The codebase's formatting has drifted from the project's formatter style. Calls and declarations break at narrower widths than the configured column limit allows, so running the formatter keeps producing noisy whitespace changes. Bring the `SaveCustomPart` call, and other stragglers elsewhere, in line with the formatter so future reviews show only real edits.

In `TFrmPartManualEnter::SaveCustomPart`, the `SolutionCalls::Read` call is laid out with its first argument broken onto a new line after the opening parenthesis. The `PartPickRules::CustomPartLines` arguments sit at a shallower indent than the formatter now chooses. Behaviour is fine: it still returns false without `dmRemoteAccess` or on a failed read, and otherwise returns whether `Dataset0` is non-empty. The problem is only that running the formatter rewrites this block.

I'll take the formatter's output as it is rather than hand-tuning. Other files need the same treatment: the `CustomPartLines` declaration and definition, `LoadSuggestions`, `SaveSolutionLines`, and a comment alignment in `LockView`. I'll change whitespace only, apart from one added `#include <QPlainTextEdit>`, keeping argument order and expressions exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run leaves every file untouched.